When a system stop (SIGTERM) reaches lyrctl while a terminal job runs, lyrctl should cancel the job the way the window's Cancel button or a first Ctrl+C does. A second signal should still end lyrctl at once. The comment describing this in the header should say the same.

This header comment documents the behaviour of the terminal job runner. Today it says only the first Ctrl+C cancels the job, the same as the window's Cancel, and an open question closes at once. A second Ctrl+C ends lyrctl. The runner itself installs its handler for SIGTERM as well as SIGINT, and its own comment says SIGTERM cancels as the first Ctrl+C does. So a stop from the system cancels the job cleanly instead of killing lyrctl in the middle of it. That matters because the ingest work now cares about durable files and about deleting only after verification.

The real fix lives in RunJobOnTerminal. It should install the same SA_RESETHAND handler for SIGTERM as for SIGINT, block SIGTERM along with SIGINT around the worker thread, and restore the old SIGTERM action afterwards. Treating SIGTERM exactly like the first Ctrl+C keeps a single cancel path. A second signal then falls back to the default action and ends the process, leaving the ".partial" file in place. Here I only update the doc comment so it names SIGTERM next to Ctrl+C, and I keep the kJobSucceeded/kJobFailed/kJobCancelled contract as it is. A test should send SIGTERM during a job, expect a cancelled result, and check that a second SIGTERM terminates the process.